Sorting a long index list leaves the window stuck just after the items have moved. Finding each item's new row happens while the table is between its old and new layout, and during that time keys, clicks and scrolls cannot be handled. The sort itself already keeps the window responsive and can give way to a newer request. The row-finding step should do the same: it should run while the user can still act, and a newer sort request should be able to cut it short, so that sorting, reversing the order or re-applying a kept sort on a long list no longer freezes the window.

Today every reorder of the current list goes through Reorder. It calls mTable.BeginMove, runs the reorder, calls FindRowsKeepingWindowLive and then calls mTable.EndMove. The order itself comes earlier, from SortedItems. That function locks both item arrays, copies the list's items and sorts them with the comparator, passing mSortAbandon so a newer request can make it give way. For a long list the expensive part after that is rebuilding the item-to-row map. It sits inside the BeginMove/EndMove bracket, where the table is between two layouts and user input has to wait. However live FindRowsKeepingWindowLive keeps the window, it cannot let the user act there.

The order is already final when SortedItems returns, so the rows can be worked out from that vector before anything moves. I want SortedItems to take an optional out-parameter, std::optional<ItemRows>*, and fill it for the current list when the list is long. It should build the rows on one thread under StWindowLive, still inside the array locks so nothing can change the items underneath. When mSortAbandon exists, input is Taken and the yield callback throws SortAbandoned once the flag is set, so a newer request wins here just as it does during the sort. When there is no abandon flag, input Waits. Reorder then takes the rows if they are present, moves them into mRows and marks mRowsValid. Otherwise it falls back to FindRowsKeepingWindowLive.

I could instead make FindRowsKeepingWindowLive itself take input. But inside the move bracket the table's layout is inconsistent, so delivering a click there is exactly what must not happen. Finding the rows ahead is the only place where taking input is sound. ItemRows only builds from a TArray today, so it needs a Build overload for a plain vector in its future order. The TArray version can forward to it.

The edge cases are mostly about when rows must not be produced. Rows are built only when &list == mCurrentList. That matters in SortBothLists, which sorts both mAllItems and mFilterItems into one shared optional: only the current list's order may fill it. In OrderBothLists, a list that is not kept sorted gets no new order from SortedItems. If the current list is one of those, rows stays empty and Reorder finds them the old way. The same fallback covers SortItems when it uses SortList directly, ApplyKeptSort when there is no comparator, and lists shorter than kRowsFoundAsideItems, where a separate thread isn't worth it. The rows stay valid only if the order handed to AssignSortedItems is exactly the vector they were built from. That holds because the vector moves into the list unchanged and nothing runs between SortedItems returning and Reorder.

I keep both new parameters defaulted to nullptr so other callers of SortedItems and Reorder behave as before. The header comments should say that rows are found only for the current list, and that Reorder uses them when already found. If SortAbandoned is thrown while rows are being built, the half-built optional is simply dropped with the stack, and the request path presumably handles it as it does an abandoned sort. That handling still needs a look in RunSortRequest.

A test should sort a list longer than the threshold and check that every item's slot in mRows matches its position in the new current list, and that the selection survives. It should check a short list and an unsorted OrderBothLists flip still get correct rows through the fallback. In SortBothLists with the filter list current, the rows should describe the filter list and not mAllItems. Finally, raising the abandon flag during the row build should leave the list untouched and let the next request run.